When the window's drawable is exactly 640 x 480, the game draws straight into the window and skips the off-screen frame buffer. That choice looks only at size. If the window's context came without a depth buffer, the game still draws there, and drawing that needs depth comes out wrong. The window should only be used directly when it is the picture's size and also has depth. Separately, the up-front black clear of the bars, done with extra swaps, no longer seems needed.

Right now `startPresenting` calls `drawableIsPictureSized`, which reads `SDL_GL_GetDrawableSize` and compares it against `pictureWidth` and `pictureHeight`. If they match, the game renders into the default framebuffer. If not, `createFramebuffer` runs and then `clearWindowBlack`. That second call binds framebuffer 0, twice clears to black and swaps, clears again and then rebinds `picture.framebuffer`. `presentDisplay` does the same check again in case a window manager resizes the window later. The gap is that the direct path assumes the window has a depth buffer. If the context was created with no depth bits, a 640 x 480 window is accepted even though the game's depth-tested drawing cannot work in it.

My plan is to replace the size check with a predicate, `gameDrawsIntoWindow`. It reads the drawable size and also `SDL_GL_DEPTH_SIZE` through `SDL_GL_GetAttribute`, and it only returns true when the size matches and depth is greater than zero. I would rather add the depth condition there than ask for depth in a separate place, because both callers already branch on this one predicate. The frame buffer path is the fallback whenever the window is unsuitable for any reason.

I am also dropping `clearWindowBlack`. My understanding is that every presented picture already clears its own bars, but that is an inference about the presenting code and I still need to confirm it there. If it holds, the pre-clear and its extra swaps are redundant, and `startPresenting` shrinks to returning the predicate or `createFramebuffer(error)`. In `presentDisplay` the error from `createFramebuffer` is still ignored, as it was before.

A test should cover a 640 x 480 window with zero depth bits and check that it goes through the frame buffer. It should also check that a 640 x 480 window with depth draws directly. Finally, a later resize should switch to the frame buffer, and the bars should show black without any pre-clear.